When an RWTech clock sends back a user identified only by its on-clock code and name, with no PIS or CPF, the lookup fails if the registered employee's name has accents. The clock keeps names without accents. The name check should accept that form and find the right employee.

The lookup in `ordemDaBusca` builds a `TUsuarioRecebido` with the ControlID flag, pis, cpf, code and name. It resolves the employee through `vinculorepfuncionario` for rep 1, checking the code together with the name. Today the name check probably compares the stored name literally. An RWTech clock returns the name stripped of accents, so "ZE" does not match an accented registered name and the user resolves to nothing. I want to normalise both sides by removing accents before comparing, and probably upper-casing too, rather than dropping the name check. Without the name check, a stale code on the clock could bind to whoever now holds that code.

For the test, I link code 8 on rep 1 to employee 24 in the fixture. Whether employee 24's name in the table actually carries an accent still needs a look. The new row sends ControlID false, empty pis and cpf, code 8 and name "ZE", and expects 24. The existing rows must keep their results, especially the "OUTRA PESSOA" case that expects 0. That shows the looser comparison only forgives accents and does not accept genuinely different names.